When the form is styled with a style sheet that gives its drop-down boxes their own border, a box reached with Tab shows no sign that it has the keyboard. Someone working by keyboard cannot tell where the focus is once it lands on one of these boxes. A focused box should show a visible focus mark, like the mark on a focused button. The mark should sit just inside the box's border, be drawn in the box's text colour, and go away once the focus moves on.

Selector is a QComboBox subclass. Today it only adds item handling and a wheelEvent override, and it leaves painting entirely to the base class. With a QComboBox style sheet that sets a border, radius and padding, the style sheet look draws the frame and no focus rect. So a box that has focus looks identical to one that does not. The fix is local to painting: in a paintEvent override I let QComboBox paint first, then, only when hasFocus() is true, draw a dotted rounded rectangle over it. The pen is 1px wide and uses the active palette colour of foregroundRole(), so under the style sheet it takes the text colour. I inset the rectangle by 2.5 on each side so it lands on pixel centres just inside a 1px border, with a small radius to follow the rounded corners.

I prefer this to a QProxyStyle that forces PE_FrameFocusRect; a proxy style is the approach the menu bar work takes for a different problem. A proxy style sits under the style sheet style and would not reliably be asked to draw focus for a sheet-styled combo. A widget-level overlay works whatever style is in force. On styles that already draw focus it may add a second mark; I accept that for now.

The test applies the style sheet to the form and puts a second Selector before ours in tab order. It grabs our box unfocused, then Tabs into it. It checks that on pixel row 2 more than 20 pixels change and more than 20 match #e6e8eb, the text colour. After Tabbing away, the grab must equal the unfocused image exactly, which pins that no mark is left behind.